When a room name or game text contains a colon, the lobby's player lists get the player wrong. Asking which room a player is in returns only the part before the colon. The room list then picks the wrong icon and colour and shows broken text after the name. Screen readers also read out the raw internal record with all its colons instead of what is on screen. Rooms such as "Dice:Pro" and game texts such as "x:y" come from the server, so this is a real case. Every field should stay whole, and each row should show and announce just the name and, in the room list, the game.

Right now both player lists hold each player as one string, "name:level:room:", with "[game]" added for the room list. Tlobby builds that string in orvexAddUser from the separately decoded fields. Everything that reads it back splits on colons again. findplayergame takes section 2. listbox_gameroomDrawItem takes sections 0, 1 and 2, and treats everything after the third colon as the game part. lbnamesMouseDown gets the name through TPlayerListModel::nameOf. The model hands the raw string out as DisplayRole, so that is also what accessibility tools read.

The cause is that the colon is used as a separator but is never escaped, and room and game texts are free text from the wire. With JOINSUBJECT for room "Dice:Pro" and game "x:y", the room comes back as "Dice". The drawing code then compares "Dice" with label_gamename, so the colour and game icon are wrong, and the caption shows "Pro:[x:y]". Escaping the colon would fix the split, but every reader would still parse text, and the display and accessible text would still be the internal format. I would rather stop passing a flat string at all. The list should carry a structured player row with name, level, room and game, plus a flag saying whether the game is shown, which is set only for the room list. That row needs a decode step from PlayerEntry that keeps the per-field decoding, so a legacy code page in the game text still cannot change how the name reads. It also needs a caption for display and a level-to-picture helper.

In Tlobby, updatethelist, updatethegamesplayerslist and addListEntry take the row. The name comes straight from the row instead of from nameOf. orvexAddUser builds one row, inserts it into lbnames, and, for a matching room other than Lobby Chat, sets the game flag and inserts it into the room list. findplayergame asks the model for the row by name and returns its room. The draw routine takes the row from the model with placed(index.row()). It uses placed rather than entry(row) so that no waiting rows are placed mid-paint, in line with the mouse-down comment. The routine bails out if the index's model is not a TPlayerListModel. The hat clamp moves into the row, and it must keep today's rules: a non-numeric or negative level becomes 1, and the result is capped at the last level icon. Mouse-down reads a name role. An invalid index yields an empty variant, so the old isValid check can go.

The model has to change along with this. It should store rows with a sort key, look up by name, and return the caption for both DisplayRole and AccessibleTextRole and the name for a new name role. entryOf can stay for callers that still want text, now built from the row.

Other places need updating too. The header declarations change. Every addItem call in the tests and in the screenshot fill helper has to pass a row instead of a colon string. Ordering should not shift, because the existing ordering test still compares against "name:level:room:" strings. The key probably needs to keep that shape, which I should confirm when writing the model.

The new test logs in, sends a JOINSUBJECT with colons in both room and game, and checks that findplayergame returns "Dice:Pro" from both lists. It also checks that the room-list row shows "bob [x:y]" as both display and accessible text, while the lobby list shows just "bob". The case where the game is empty should probably still show the bare name, as the old "[]" rule did.